When a page loads, the window waits too long before its first screenful appears. The loader's opening turns are already full length, and each append is already full size. The first text should show almost at once. The rest of a large page should then load as fast as it does now.

Right now TPageLoad::turn keeps calling appendSlice until the clock passes kTurnMs, which is 50 ms. Each appendSlice asks the reader for kAppend bytes, about 256 KB of page. The window can only paint between turns. The display server's go-ahead for that first paint may also arrive only after a turn or two. So the first screenful waits behind several full-length turns of full-size appends.

I want both to start small and grow. The first turn runs kFirstTurnMs and the first append reads kFirstAppend bytes. Each one after that doubles, capped with std::min at kTurnMs and kAppend. Ramping up this way keeps throughput on big pages, which shrinking the constants for good would lose. The state lives in two new members, turnMs_ and appendBytes_. The header needs the two new constants, and the source needs the include for algorithm. A test should check that the sizes requested from the reader double from the first value and then stay at kAppend.